The form window code has grown a lot of near-duplicate plumbing. Each kind of control event (click, mouse down and up, menu, timer) has its own function that repeats the same steps: is the window still attached, is a handler bound, then call it. Check boxes and radio buttons are built by two copies of the same code. Text-box accessible names take two passes over the controls. The tab order keeps its own list of which control kinds take focus. I want this file smaller and easier to follow, with exactly the same behaviour for players and for assistive technology.

Today every event path in FormWindow goes through its own helper. RaiseClick, RaiseMenu and the RaiseMouse overload that takes a name each call Attached() to check that form_ is set and the toolkit has not ended, and the other RaiseMouse overload forwards to that one. Each then uses Bound to look the name up in one of the form's binding tables and calls the handler if one is found. The timer lambda does the same steps inline. The only real differences are which table is used and which arguments go to the handler. A single private template can cover all of them. It takes a pointer to a member of FormHandlers, the name, and the arguments, so each call site says which table it means. Mouse events then pick mouseDown or mouseUp with a ternary on the member pointer. I prefer this to keeping the named helpers with a shared core. The helpers add nothing but a second place to read, and Bound and Attached fold into the template.

The RaiseClick and RaiseMouse declarations are public in the header. Before I make them private or drop them, I still need to check that nothing outside FormWindow calls them. The board's mouse signal and the label's mouse signal both pass the name and index explicitly, so the overload that took a ControlDef is no longer needed. Check boxes, radio buttons, push buttons and pictures all raise the same click with def.index, so one lambda built at the top of BuildWidget serves all four. The check box and radio button branches differ only in which class they construct. Once CheckWidget and RadioWidget come from one whole-rectangle template in the widgets header, both can be held as a QAbstractButton and share one branch.

The tab order code walks the ControlDef list alongside slots_ by index and uses TakesFocus to decide. Controls that do not take focus get Qt::NoFocus set on them there. Each slot already holds its def, so I can walk slots_ directly. I would also rather ask the widget itself whether it takes focus than keep a separate list of kinds. That only holds if LabelWidget and PictureWidget really report Qt::NoFocus without being told. QLabel's default is NoFocus, and a plain QWidget's is too. I still need to confirm that PictureWidget never raises its own focus policy. If it does, it would quietly join the tab order.

Accessible names for text boxes currently take two steps. The code collects the boxes that a label claims as its buddy, then names every other text box after its control. Instead, a text box can take its control name when it is built. When a label sets it as its buddy, that name is cleared, so the label's text names it as before. The result should be identical, including when two labels claim the same box, since each one just clears the name again.

The rest is small tidying. The back and fore colour setters become one call that takes the palette role. ClientSize moves inline into the header. OtherPlacedFrames becomes the lambda passed to KeepClearOnceFramed, and showEvent returns early when the window is already framed or has no placement. A few comments get shorter.

Tests should confirm that each event still reaches its handler with the same arguments. A click passes the index, mouse down and mouse up are each routed to their own table with the button, shift and coordinates intact, and menus and timers fire their handlers. After Detach, or once the toolkit has ended, no handler should run. The tab order must be unchanged and must leave out labels and pictures. Text boxes should be named by their buddy label, or by control name when they have none.